The benchmark reports the time for filtering clients by "ma" as one figure, for the store and for the baseline. That number mixes the database's work with everything else the filter does, so it does not show where the time goes. The report should also say how much of the filter is the database condition itself, evaluated over every client row, for both setups.

Right now measure() times runFilter on the store's m_db with "ma" and records a median over 15 runs in Figures::filter, along with the matched count. It also times havePendingStuff and the pending description. main prints the filter line with the store time, the baseline time and their ratio. When the indexed store and the plain baseline differ, I cannot tell whether the gap is in SQL evaluation or in the surrounding code. I will add a condition figure to Figures, defaulting to 0 like the others. I will time a bare count(*) query on clients using the same kind of predicate the filter probably builds: a space, then upper(surname), a space, then upper(name), matched with like '% MA%'. It gets the same 15-run median.

A plain count is better than a second run of runFilter. It isolates the cost of the predicate across all rows, with no row fetching or model work. I still need to check that the expression matches what runFilter really generates, or the split will mislead. main prints the new figure indented under the filter line, store and baseline only, with no ratio, since it is a breakdown of the filter time.